Photos are now dated after a per-camera clock offset is applied, but a row's tooltip says nothing about this. A user who hovers over a shifted photo cannot see what the camera's own clock read, or by how much the time was moved. The tooltip should show the camera's reading and the offset. When the shift moves the photo onto another calendar day, the tooltip should also give the full date.

Right now rowToolTip builds its lines from RowFacts. It says where the date came from: metadata, the name, or file times. It never mentions a clock shift, even though takeListedFacts now gathers the shifts that applyClockOffsets applies for each row. My plan is to read row.clockShift. When it is nonzero and a time is known, I undo the shift with shiftedTime(*row.taken, -row.clockShift) to recover the time the camera recorded. That gives a line saying the photo was taken at that time by the camera's clock, then the corrected time, then clockOffsetText for the offset.

shiftedTime returns an optional, probably because the shift can run off the valid calendar range, so I show nothing when it fails. Printing full dates on every line would be cluttered. I compare year, month and day, and show the full calendarTimeText only when the day differs. Otherwise I slice from position 11 to keep only the time of day. A test should cover a shift across midnight or a month's end, checking that the full dates appear there and only times appear for a same-day shift. RowFacts needs the clockShift field, filled from the applied shifts; that wiring still needs a look.